Pages that use a constant fill or stroke opacity (a graphics-state alpha between 0 and 1) come out wrong. The canvas only paints aliased, solid colour, so any mark that is not fully transparent is drawn at full strength. Translucent highlights, watermarks and overlays therefore hide what lies beneath them. The canvas should lay a fill or a line over the page at a constant opacity. A partly transparent line made of several joined segments should cover each pixel once, so the corners do not come out darker. Fully opaque drawing must stay pixel-exact, as it is today.

At present the canvas has `fillRegion` and `fillPolygon`, which take only a colour and `std::fill` each row of the drawable area with one word. `drawLine` builds the pen's rectangle, or one rectangle per dash, as contours, turns them into a winding region and fills that region. Nothing blends. The page renderer works around this with `invisible()`: anything at or above half a step of 255 is drawn solid, and anything below it is skipped. That is the cause of the problem. The renderer cannot pass the opacity it knows, because the canvas has nowhere to take it.

My plan is to give `fillRegion` and `fillPolygon` an opacity byte that defaults to 255, and to add an opacity field to `Pen`. Because of the defaults, existing callers keep solid drawing. For 255 the fill stays a plain `std::fill`. For 0 I return early. Anything in between blends each channel of the pixel as (v*a + p*(255−a) + 127)/255. I could hand shapes to cairo with an alpha source, but cairo would antialias the edges, and the header promises aliased shapes. So I blend inside the existing region fill, which keeps the pixel set identical to the opaque case. I will still add a small helper that sets a cairo source colour with opacity, for the text path and any other cairo-based drawing.

The tricky case is a path stroked as several segments. If each segment is drawn separately at half opacity, the joins get blended twice and come out darker. To fix this, I split the shape-building part of `drawLine` into a static `appendLineShape` that pushes contours into a caller's vector. Then `drawPolyline` can collect every segment's pieces and fill their winding union once. All pieces wind the same way, so the union holds. Zero-length segments add nothing, and fewer than two points draws nothing. On the renderer side, opaque strokes and recorded output keep going line by line. I still need to check how the recorder stores opacity, and whether `recordedColour` is enough for lines.

The test should cover three things. A half-blue square over red gives (127,0,128). Where a second such square overlaps the first, the result is (63,0,192). An L-shaped polyline at half opacity leaves no pixel at the doubled value outside the overlap of the squares, and its corner pixel is blended once. Finally, the same polyline drawn opaque should paint exactly the pixels of its two separate `drawLine` calls.